The host-sequence fuzzer never puts copies, snapshots or calls whose listener releases their own object inside a whole frame. These are the cases most likely to break frame drawing: a copy that no pipe holds, an actor copied from another mid-frame, a snapshot refused during a frame, or an object that leaves while it is being drawn. The fuzzer should exercise them inside frames, and a seed should start it there.

At present FrameOps handles kDrawFrame and kFrameWithCall together. It draws two whole frames and then a third with one call picked from kInside, and it judges the third frame's draw calls against the first two. None of kClone, kCloneFrom, kSnapshot or kReleasedByListener are in kInside, so none of them ever run inside a frame. I am adding a new op, kFrameWithCopyCall, on the same path, with its own list kCopyInside and an entry in OpName. Reusing the case keeps the light pick and the frame comparison shared. A separate list also leaves the byte meaning of existing kFrameWithCall sequences unchanged. A released-by-listener call can remove the object being drawn, so the picture can no longer be compared. I clear subjectWent_ before the third frame and skip judging if it got set, the same way releasedAllInside_ is handled now.

The seed in Seeds() needs a lit cube, a skinned model and two actors with body parts, then a plain draw. After that it runs frames that copy a model, copy one actor from the other and take a snapshot, followed by released-by-listener calls that remove a body part, clone, rebuild materials and set a body part. It ends with a final draw. It should show that these frames neither crash nor trip the draw-call check when the subject survives.